When the file system runs without unnamed temporary files, each file of a batch is written under a hidden name before it is published. Today those hidden files can outlive their run. A second interrupt can leave many of them behind, and a run killed outright leaves all of its own. They pile up in the user's folders. I want three things. An interrupt handler must remove every hidden file of an open batch, however many there are. A later run must clean up what a dead run left in any folder it writes to. It must never touch a live run's files or the user's own similarly named files.

With `NewPosixFileSystem(false)` a `FileBatch` probably writes each pending file under a hidden temporary name in the target folder and renames it on `Publish`. That works while the process lives to publish or abort. A handler for a second interrupt, though, has to clean up from signal context, and a SIGKILL leaves no chance at all. What the handler reaches today is unclear to me. If it keeps a fixed-size record of hidden paths, a batch with thousands of pending files would overflow it. I need to look at how the batch registers its hidden names with the handler before deciding how that record grows.

For the killed-run case no in-process fix helps, so recovery falls to the next run. I want the next `FileBatch` that starts a file in a folder to sweep leftover hidden files there, and only those. That means our hidden names need a recognisable form that also says which run made them, probably the process id. The sweep can then tell a dead owner from a live one. A separate cleanup pass at start-up over the whole tree is the obvious alternative, but it would walk folders the run never writes to. Sweeping lazily, per folder, on the first file started there keeps the cost local. A name merely resembling ours, like a user's `.qrx-notmine.tmp`, must not match the exact pattern. A second run starting while the first is still writing must leave that run's files alone.

The edge cases are these. There is pid reuse, which I should think through even if the test can't easily show it. The sweep must happen once per folder, not per file. Also, the sweep must not remove the file the current batch is about to create.

The test should cover each case. It should open a batch with 2100 pending files and check that the handler's sweep empties the folder. It should fork a child that starts three files and raises SIGKILL, then check those three remain. A user's lookalike file goes in next. A new batch starting one file should leave just that file and the user's. A nested batch writing while the first is pending should sweep nothing. At the end the folder should hold exactly the user's file, `busy` and `n`, with `busy` keeping its content.